Navigation stack operations in UINavigationController get slow as the stack grows. Pushing, popping and replacing the view controllers scan the whole stack for membership, so each call costs quadratic time in the stack's length. Deep stacks should stay cheap to change, with the same results and appearance callbacks.

Right now every push copies the stack, appends the controller and goes through setViewControllers. replaceStack then builds leaving and entering lists by calling a linear `contains` for every old controller against the new stack and for every new one against the old. Push also does a linear `contains` for its duplicate check. A pop or a push therefore costs the square of the stack's length, even though only its end changes. canAdoptChildren has the same quadratic duplicate scan, so I'll give it a hash set too.

I'll have replaceStack take the count of leading controllers that stay plus the new tail, so the work is limited to the old and new tails. setViewControllers computes that kept prefix by comparing entries pairwise. A hash set of raw pointers, kept beside stack_, gives push its membership check in constant time. The catch is that this set must stay in step through reorderings and replacements. The test should cover setViewControllers swapping controllers around, a refused push of a controller that is still in the stack, re-pushing one that has left, and popToRoot followed by a push, checking parents after the reordering and at the end.